The lifecycle tests run only against two hard-coded modules, tolvane and corvan. The side-by-side test also hard-codes their variable indices, their expected texts ("042", "00328") and their service-call counts. Adding a gauge means editing this file, and a new gauge is never checked for loading, linking, entry or start/stop, or for whether it stays isolated when loaded with the others. These tests should cover every gauge the project catalogs. Each gauge's expected text and service calls should come from its own folder's expectations rather than literals in the test.

Right now the Lifecycle suite is instantiated with four literal placements: tolvane and corvan, each plain and relocated. SideBySide loads exactly those two, sets variables 86, 73 and 2 by index, and expects "042" and "00328". It then expects that tolvane made no service calls and corvan made one. Every one of those facts belongs to a particular gauge, yet it lives in this test. The sibling tests, such as the routine and module-write tests, are moving to the catalog's per-gauge expectations and to a shared everyPlacement() helper. This file should follow the same pattern, so that a new gauge folder is picked up without touching it.

For the parameterized suite the fix is small: instantiate with everyPlacement() and keep placementName. The suite prefix becomes Gauges, to match the other files. SideBySide needs real rework. I load every gauge in catalog::gauges() and assert each one loads, naming the gauge in the failure. Then I give each module the variables of its gauge's first text case. Loading everything first and setting all the variables before calling any text routine is what makes this an isolation test. If modules shared state, a later module's variables would spoil an earlier module's text. Calling text on each module only after all are loaded and primed exposes that.

There are edge cases. A gauge may have no text expectations, or an empty case list. Such a gauge is still loaded, which still exercises coexistence, but it is skipped when shown. If fewer than two gauges have text cases, the test cannot show isolation between two texts, so it skips with GTEST_SKIP rather than passing vacuously. Each text call passes the case's argument through callText({.argument = ...}), since some cases apparently need one. SCOPED_TRACE names the gauge so that a wrong text points at its source.

The service-call check now compares each shown module's recorded calls with the size of its gauge's text services list. This replaces the hand-written "empty" and "one" expectations. I check only the count here, not the contents; the routine tests cover the calls of the seven gauge routines, not those of the text routine. This test should pin down three things: every catalogued gauge loads alongside the others, each shows exactly its first case's text while the others hold their own variables, and each records exactly as many service calls as its folder lists. The header comment also needs to say "of every module".